The daemon's main hand-loads its English translation catalogue from the resource path itself. Other entry points probably need the same catalogue setup, and duplicating the load-and-install steps invites drift. Catalogue installation should happen in one shared place, with the daemon behaving exactly as before.

Right now main builds a QTranslator on the stack inside the application scope, loads ":/lanferry_en_US.qm", throws away the load result on purpose, and installs the translator on the QCoreApplication. The comment says a missing catalogue just leaves the built-in English text in place. That logic probably belongs in a helper in the ui layer, under ui/Catalogue.h, that takes the application, so other binaries or a GUI can reuse it. Once main stops using QTranslator directly, the QTranslator include can go.

The tricky part is lifetime. The translator currently lives on the stack as long as app does. A shared helper can't hand back a stack object, so it probably needs to parent the translator to the application or keep it static. I still need to check which one it does. The missing-file case has to stay non-fatal. A test should confirm that a translated string resolves after installation and that nothing fails when the resource is absent.